The helper structs that read deck files name their member functions inconsistently. Some use a leading capital, like the free functions around them, and some use lower camel case. In the constants reader this goes further: a member function has the same name as the banner text that the caller searches for, so one name means two things a few lines apart. The member functions of these local reader and cleanup helpers should follow one lower-camel-case convention, with no change in how decks are read or tables are run.

In the constants reader, the per-line helpers are `Banner`, `Add` and `TrimmedLine`. `Banner` takes a trimmed banner line and builds `label` from words of the text past its 14th character. `Add` forwards to `AddNumberedConst`. `TrimmedLine` copies a line and trims it. In `ReadConstantLines`, the loop calls `r.TrimmedLine(i)` and tests `t.find(Banner)`. Right after that it calls `r.Banner(t)`, so the bare `Banner` names the searched-for text while `r.Banner` names the method. Inside the struct, a member called `Banner` would also hide any outer `Banner`. That does not break anything today, but it is a trap for whoever next edits the struct.

My plan is to rename these three to `banner`, `add` and `trimmedLine`, and to update the callers in `ReadFormConstants` and `ReadConstantLines`. The other helpers get the same treatment. The unit reader's `DataLine`, `Take`, `Fail`, `ReadValues`, `Count` and `Parameters` become lower camel case, as do the info-lines accessors and the describer's `Fail`, `Triple` and `ParameterValue`. The table-run cleanup fields change as well. Free functions such as `SplitWords`, `WordAsInt` and `NextDeckLine` keep their capitals, but so does the member `ReadFormConstants`, so the case alone does not tell a struct's own helper apart from a shared utility. I considered renaming the banner constant instead, but it is probably used outside this struct. Renaming the member keeps the change local.

Nothing should behave differently. Every call site of the renamed members has to move in step, and the compiler will catch any I miss. I still need to check that no code outside these files calls the old names. For tests, I would keep existing behaviour pinned. A constants block preceded by a banner should still produce the same names, descriptions and units. A constant without a description line should still get "No description available" with the banner label as its units.